When a script changes a control's range while it is playing, the host never hears about it. One example is raising a knob's maximum with set_control_par and CONTROL_PAR_MAX_VALUE in an on note callback. Another is growing a menu in the same way. The host keeps the range it was given at init. Its knob then maps to the wrong values and its menu offers the wrong number of steps, so automation and the host's UI drift away from what the script means.

The host-facing parameters should pick up such range changes. The value the script holds should be shown correctly against the new range. Each change should be reported exactly once, so the host can refresh its parameters.

Right now the script's parameter table is filled in once from the compiled controls, at compile or init time. After that, set_control_par can change a UIControl's minimum and maximum, but nothing copies those fields back into the matching Param entries. The facade's TEParameter objects read their range through those Params. So a knob declared 0..100 still reports 100 after the script raises it to 200. A host value of 1.0 then maps to 100 rather than 200, and a menu widened to a maximum of 3 still shows two steps.

I want a Script-level pass that walks compiled_.controls alongside paramTable_ from kCount on. It first checks that the table is long enough. Linear controls whose Param is Normalized get the min and max divided by the control's ratio, with a ratio of 0 treated as 1. Menu controls whose Param is Integer get the raw minimum and maximum. Every other pairing is skipped, so unrelated parameters are never touched. Only a real difference in range counts as a change. When one happens, the control's normalized value is recomputed from the variable's current integer, if there is one. That keeps the script's value of 50 in place instead of keeping the old 0.5 position. The pass returns whether anything changed.

On the facade side, a refreshControlRanges call on the publisher should run this pass, probably across the instrument's scripts. It should return true once per change so the host can rescan its parameters. I prefer polling from the host side over pushing from the audio thread, because the host reads ranges off the audio thread anyway. It still needs a look whether the facade has to nudge its own change counters too.

The test should check several things. Before any note, the knob reports a max of 100, the menu has 2 steps, and a refresh reports nothing. After a note and a rendered block, the refresh returns true. The knob's max is then 200, its value is about 0.25, and the menu has 4 steps. Setting the knob to full scale and rendering stores 200 in the script variable. A second refresh reports false.